Waiting for a JSON-RPC answer over HTTP costs extra system calls: a readiness wait on each send and read, and a check before each reuse of a kept connection. Every send and read should be one call, still bounded by the call's overall time budget.

Today the connection is non-blocking. When send or recv reports WSAEWOULDBLOCK, SendAll runs WaitFor and tries again, and ReadAnswer probably does the same. Before a kept connection is reused, ConnectionLooksAlive runs a zero-timeout select. So an answer that arrives in pieces pays one extra call per piece. I plan to make the socket blocking once connected. Before each send or recv I will set SO_SNDTIMEO or SO_RCVTIMEO from what is left of the Deadline, and skip the setsockopt when the value already stored is low enough. WSAETIMEDOUT then maps to kTimedOut.

The aliveness probe can go, because a kept connection the server has closed now shows up as recv returning nothing with an empty buffer. That is kClosedEarly, which already triggers one retry on a new connection. The header comment needs to say this. Whether a socket that timed out is always closed still needs a look. A test should send every byte on its own read within the budget, expect the parsed result, and then check that a second call reuses the same connection.